The test support can produce copied pages of several kinds from the patent service, but not the page that lists the patents citing a given patent. As a result, nothing checks that a copied citing page is read correctly. I want test data for such a page in the two forms a user can hand over: the service's own page (upper case, CR LF) and a browser-saved copy (lower case, LF). Each should come with the records the reader is expected to find. The page must be large enough that it is read as a page and not as a short list of copied numbers.

The helpers build pages for the other kinds, such as selPages, which pair the text as the clipboard holds it with the Holding of records a reader should recover. The citing report has nothing equivalent. I'll add a list of forms and a builder that goes through SavedCitingPage from the support CitingPageBuilder header, which I include here. For the browser form I reuse AsSavedByBrowser, the same as elsewhere, and turn CR LF into LF. Each form is one Saved variant plus a flag, so the tests can loop over them like the other form lists.

The page has four citing patents. Two are from 2026 and share an owner, Acme Works Inc., so a test can check grouping by year or by owner. The expected record takes the citing number without its kind code, because the report names a patent without it. I strip the last two characters, which only holds for two-character kinds like B1 and B2, and every entry here has one. The record's title is the owner's first word. I also allow for owners written with numeric references such as "M&#0252;ller": the expected title decodes it to ü, and the holding's letters then list ü. Both forms I register now use the plain "Mueller", so that path is prepared but not yet exercised.

One subtlety: the run treats a text of 2,000 characters or fewer as copied numbers, and four patents alone probably make a short page. So I give the spec a long title padded with 400 'x' characters, which should push the page past that bound. A test should confirm this and check the four numbers and titles in both forms. The header declaring the form and page structs also needs the matching entries.